Decoding a very long audio file reads every sample into memory, so a multi-hour recording can exhaust memory before analysis starts. The tempo and first beat are settled well before the end of any normal track. Decoding should stop after a fixed amount of music, twenty minutes, so long files are analysed without running out of memory.

Right now decodeAudio reserves room for the whole expected length reported by aubio_source_get_duration, which it treats as a sample count, plus one kReadHop. It then keeps pulling blocks of kReadHop into audio.samples until a short read signals the end. Nothing bounds either step, so memory grows with file length. I could decode everything and trim afterwards, but that still peaks at the full size. Instead I add a seconds constant and turn it into samples by multiplying with audio.sampleRate. The reserve takes the smaller of expected and that cap, and the loop condition also stops once the collected size reaches the cap.

The check runs after each block, so the buffer can overshoot the cap by up to one hop; the extra kReadHop in the reserve covers that. Files shorter than the cap behave as before. If sampleRate were ever zero, the cap would be zero and only one block would be read, so the rate source probably deserves a look. Progress still divides by expected, so for long files the reported fraction probably stops short of 1; I should check how the caller treats that. A test should decode a file longer than the cap and check that the sample count stays within one hop of it, and that a short file is read in full.